Bilinear resampling uses far more memory than it should. Before it writes a single output row, it builds a float copy of every source row already scaled to the output width. For large pictures, or strong vertical shrinks, that temporary buffer is bigger than both the source and the result. The heavy blur that resamples through it pays the same cost.

Resampling should only need a row or two of working storage. It should also be able to produce just one rectangular part of the output from the part of the source that feeds it. The pixels must match what resampling the whole picture would give, so callers can work piece by piece.

Today `ResampleBilinear` builds its axis taps from the full source and output sizes. It then calls `ScaleRows`, which premultiplies each source row and scales it horizontally into a vector of `outWidth * from.height` `Premultiplied` values. Only after that does it walk the output rows, blend the pre-scaled rows using the row taps, and unpremultiply into the destination. That intermediate buffer holds four floats per pixel across the entire source height, and it is the cost I want gone.

The fix is to swap the order of the two passes and do them one output row at a time. For each output row, I sum the contributing source rows at the source width into one `blended` line, using the row taps and premultiplying as I read. Then I scale that single line across into the output row. Only one row of floats ever exists, the blended line, plus a running sum for a single pixel. I also considered keeping horizontal-first order with a small ring of scaled rows. That would need bookkeeping about which rows are still live. Vertical-first needs nothing beyond the tap lists. The price is that when the vertical axis is upscaled, a source row gets premultiplied once per output row that reads it instead of once overall. I accept that extra arithmetic for the memory win.

I also want callers to resample a window. The heavy blur is about to take a left/top offset for its result, so it probably works in pieces. The new entry point therefore takes a picture area for each side: a view, plus its `left` and `top` position inside a full picture of `fullWidth` by `fullHeight`. Taps are built from the full sizes, so each output pixel gets exactly the weights it would get in a whole-picture resample. Tap indices are then shifted by the source area's `left` and `top` to address the source view. `ResampleBilinear` becomes the special case where both areas sit at the origin and cover the whole picture.

A caller also has to know which source rows and columns a given output range reads. For that I add a small helper. Given the input and output counts and an output range `begin` to `end`, it reports the lowest and one-past-highest source index touched by those taps. It starts from `inCount` and `0` and narrows with `std::min`/`std::max`, which is why `<algorithm>` is needed. If the range is empty, first ends up greater than last, and callers should treat that as nothing to read. The source area a caller hands in must cover at least that span. Otherwise the shifted indices fall outside the view, and nothing here checks for that.

The header needs the area type and both new declarations. The blur code then needs to call them with correct spans and offsets; I still need to look at how it carves up its work. Mathematically the sums are unchanged, but floating-point additions now happen in a different order. An output channel might therefore round differently by one near a half.

Tests should check several things:
- Whole-picture results on up- and downscales in both axes, including single-row and single-column pictures, stay within one step of a straightforward reference.
- Tiling the output into areas, using the span helper to pick each source window, reproduces the full-picture result exactly.
- The span helper returns correct bounds at the picture edges.